The CLI's filtering of output lines can be reached from more than one reporting thread. Its lazy setup of the message-prefix lists is therefore racy. Quiet mode also still shows two status messages (table entries 743 and 744) that should be hidden like the other progress chatter. Setup should happen exactly once, correctly, whichever thread reports first.

Right now CliSink::shown fills m_written and m_chatter on first use, after start-up, because a language module may change the message table. The guard is a check on m_written.empty(). If two threads report at the same moment, both can see it empty. Both then write m_written and push into m_chatter at the same time. That is a data race, and it can leave the vector with duplicated or corrupted entries. The empty check is also weak on its own terms: if messagePrefix(74) came back empty, the setup would run again on every call.

I'll add a std::once_flag member, m_textsTaken, next to the other fields and run the initialisation through std::call_once. That keeps the lazy timing, which a mutex taken on every call would also give, but at higher cost. Doing the setup in the constructor would read the table before any language module has changed it.

While I'm in the list, I'll add messages 743 and 744 to the chatter prefixes so --quiet leaves them out.

The header probably needs <mutex>, which I should check. A test should call shown concurrently from several threads and then confirm each prefix in m_chatter appears once and that quiet filtering, including 743 and 744, is correct.